The sale store keeps a second flag, `returning_`, that is always set equal to `postgres_`. Both flags mean the same thing, namely that the PostgreSQL dialect lets UPDATE and INSERT hand back what they wrote. Having two names for one fact makes the code harder to read, and someone could later set them apart by mistake. I want a single flag, with no change in behaviour on any database.

Right now the `SaleStore` constructor sets `returning_` straight from `postgres_`. Three places read it. It decides whether `advance_` gets " RETURNING NRULTVENDA, NRULTCUPOM" appended, it is passed into `saleStatement`, and it chooses which branch `nextNumbers` takes after `advance_.run`. Nothing else assigns to it, so it never differs from `postgres_`. It is redundant state, and its only real value is the comment saying what it means.

I'll delete the `returning_` member and its initializer, and have those three places read `postgres_` directly. The explanatory comment moves onto `postgres_` in the header. I could have kept `returning_` and dropped `postgres_` instead. But `postgres_` also picks the `earlier_` query, where it means the dialect itself and not the RETURNING capability, so it is the one to keep. Member order matters, because the initializers must still run after `postgres_` is set. They do, since `postgres_` is declared before `atOnce_` and the statements.

No behaviour changes on any database, so the existing tests should pass as they are. The cases worth pinning down are that on PostgreSQL, `nextNumbers` reads both numbers back from the RETURNING row and calls `raiseNoNumbering` when there is no row. On SQL Server and SQLite, the path without RETURNING should be unchanged.